The arrival and departure pages each keep their own copies of the same procedure handling: listing the transitions of a procedure, selecting a list entry, and copying a procedure's points and leg texts into a path. These copies drift apart. Wanted: one shared behaviour for both pages, so that a fix lands in one place.

Right now ArrivalPage has private helpers. ListTransitions scans transitionNames up to the listed count and adds word 1 of every entry whose word 0 matches. CopyTransitionThenJoin clears the path, finds the transition by full name, copies its points and legs, and puts the join point after them when there is room. DeparturePage repeats most of this inline. It scans every transitionNames entry, even past "end", and it walks sidNames by runway block. At the same time the store is moving from parallel name, point and leg arrays to per-procedure records that carry name, points and legs. So the helpers should take record ranges, not the old arrays.

I'll remove both private declarations from the header. The page code will call free functions in a shared selection header instead. The comment should say list position k names approaches[k], not approachNames[k]. One edge case matters: departure deliberately scans all transitions, ignoring the end marker, while arrival stops at it. So the shared function must take the range it is given, not trim it itself. The join behaviour still needs a careful look. I also want tests to pin down two things: the join point must not be written past a full-length transition, and transition list contents must stay the same on both pages.